The main window builds only the acquisition controller, so the chart panels (feeds, scales, modes, the pH reading switch) and the CTD panel (toggle and record stream) are never wired in. Operators need both working in the running window, and other code needs access to the pH switch.

Right now the frmMain constructor creates only acquisition_ after the widgets and before StartStep(). The comment there says this ordering matters: StartStep() writes to knobs, and a controller has to exist before that write for its handler to receive it. Without controllers for the charts and the CTD, any start-step writes aimed at them would be lost. So I create ChartPanels and CtdPanel in that same spot, each built from *this, the same way Acquisition is, and right after it.

In the header I forward-declare both classes and add unique_ptr members after acquisition_. I add a charts() accessor because something outside the window, probably the pH measurement, needs to call SwitchPhReadingOff. CtdPanel gets no accessor for now. A test should check that the window constructs with both panels live and that the start step still runs without error. The simulator-backed port-dialog test is one candidate for this.